The test TheMainThreadGoesOnWithItsEventsWhileTheWorkRuns is flaky on loaded machines. It sleeps for a fixed time off the main thread and then expects the main loop to have counted at least ten 5 ms timer ticks. When the machine is slow, the loop may not deliver enough ticks in that window even though it is not stalled. The test should prove the loop keeps running without depending on wall-clock speed.

Right now the work passed to Platform::runOffMainThread sleeps for 200 ms, and afterwards the test checks that ticks, bumped by a 5 ms QTimer on the main loop, reached ten. That is a timing bet: under load the timer can fire far fewer than ten times in 200 ms, so the test fails although runOffMainThread did let the loop run. Lengthening the sleep would only shift the bet and slow every run. I would rather have the worker wait for the evidence itself. It polls until ticks reaches ten, sleeping 1 ms between checks, and records whether it saw them. Ticks can only advance if the main loop keeps processing events while the work runs, so this proves the same property without a fixed duration.

Because the worker thread now reads ticks while the main thread writes it, ticks has to become std::atomic<int>. The wait needs a generous cap, 30 s against steady_clock, so a truly stalled loop fails the test instead of hanging it. The result goes into a plain bool, ticksSeenByWork, which the main thread reads only after runOffMainThread returns, and the test asserts it is true in place of the old EXPECT_GE. The comment should explain the new reasoning.